When the workspace opens an application or a URL, the started program should get the variables a desktop login gives every program, along with the installation's settings, and none of the opener's other variables. The variables that count as desktop session ones must be clearly defined and tested, so that a stray or look-alike name never passes through.

Today the settings only collect the installation's own variables, the ones starting with "VX_", into environment, for services started on the installation's behalf. Nothing picks out a desktop session's variables, so a program the workspace starts cannot be given just those. I plan to add a predicate, isDesktopSessionVariable, that matches an exact list: HOME, USER, LOGNAME, SHELL, PATH, LANG, LANGUAGE, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It also matches the LC_ and XDG_ prefixes, but only when something follows the prefix. settings() then fills a new desktopEnvironment while it walks environ, checking the name before '='.

A fixed allowlist fits better than removing known-bad names. Anything loader- or toolkit-related stays out by default, and the workspace test already expects OPENER_ONLY to be absent. The unit test in this file should pin down the exact-match rule and the prefix rule. A bare "LC_" or "XDG_" is rejected, as are the empty name, lowercase "home", and look-alikes such as HOME2 and MY_HOME. LD_PRELOAD, LD_LIBRARY_PATH, GTK_MODULES and PYTHONPATH are also rejected, as is a VX_ name, since those travel separately.